Some callers need to make a brand-new file in an already-open folder that only the current user can read or write, and then read back what they wrote. Today the only way to create a file leaves it more widely accessible, at least at first. It should never open an existing file, and a failure should name the file's path.

Today TFolderHandle offers CreateNewFile, which reports a taken name through its exists out-parameter and can make the file executable, so its permissions are not limited to the owner. One alternative is to create the file that way and then chmod it to 0600, but another user could open it for writing in that gap and keep it open. So on POSIX I pass the mode straight to openat as 0600, with O_RDWR so it can be read back and O_CREAT|O_EXCL so an existing name fails instead of being opened. O_NOFOLLOW rejects a symlink at the name, and O_CLOEXEC keeps the handle out of child processes. The umask can only narrow 0600.

Unlike CreateNewFile, there is no exists flag here. Any failure, a taken name included, throws EInOutError("Cannot create file", PathOf(name), errno). The Windows side gets its own version, and the header needs the declaration. Tests should check that the mode is 0600 under a permissive umask, that the new file can be written and read back, and that an existing file or a symlink at the name makes it throw with the path in the message.